The pitch display's note-object drawing code declares its own file-local colour constants (dark green, dark red, blue, dark blue, dark grey, whitesmoke) as hand-written ARGB values, even though JUCE already provides these colours by name. This duplicates the framework's palette, makes the intended colour less obvious at each call site, and risks the local copies drifting from the JUCE definitions. I'd like the drawing code to use JUCE's own named colours directly. The rendered appearance of the edge handles, advanced edit panel, vibrato editor and text editor background should not change.

At the top of this file's anonymous namespace there is a block of `juce::Colour` constants: darkgreen (0xff006400), darkred (0xff8b0000), blue (0xff0000ff), darkblue (0xff00008b), darkgrey (0xff555555) and whitesmoke (0xfff5f5f5). They are used all over the object's drawing code: `drawEdgeHandles` paints the start-side handle in darkgreen and the end-side one in darkred at various alphas, `drawAdvancedEdit` uses both for its gain and transition arrows and whitesmoke for the note bar, `drawVibratoEdit` uses darkgreen, blue, darkblue and darkgrey, and the constructor sets whitesmoke on the editor via colour id 0x1000280.

These constants just re-declare colours that `juce::Colours` already names. The file-local copies add nothing but a second source of truth, and a reader has to scroll up to check whether "darkgreen" means the JUCE one or something custom. So the plan is to drop the block and refer to `juce::Colours::darkgreen`, `juce::Colours::darkred`, and so on at each use.

The one thing I need to be careful about is whether the values match. darkgreen, darkred, blue, darkblue and whitesmoke are standard CSS/X11 values, and I believe the JUCE definitions use the same ARGB numbers. darkgrey is the one I need to check: the local constant is 0xff555555, and I should confirm what `juce::Colours::darkgrey` is defined as in the JUCE version this project builds against before relying on it. If the value differs, the only visible effect would be the two vibrato captions, "vibrato/tremolo" and "designer", which are drawn at 0.75 alpha; if it matters I can keep that single one as a literal. Everything else is a name-for-name substitution and the `.withAlpha` calls stay exactly as they are.

An alternative would be to keep the names but alias them, e.g. `using juce::Colours::darkgreen`, or a namespace alias. That still leaves a local indirection and saves only a few characters; writing the fully qualified name at each call site is clearer and matches how `juce::` is already spelled out everywhere else in the file (`juce::Graphics`, `juce::Path`, `juce::jmin`). A few lines get longer, notably the `drawNoteBar` calls, but that is acceptable.

Nothing outside this file should depend on these constants since they live in an anonymous namespace, so removing them cannot break other translation units. I should still grep the rest of the file for any remaining bare use of the old names (darkgreen, darkred, blue, darkblue, darkgrey, whitesmoke) so the build doesn't fail on a missed spot; `blue` in particular is a short name that could also appear as part of other identifiers, so the search needs to look at whole words. The editor's colour id 0x1000280 stays as it is; the comment already notes it has no effect on a text editor, so that line only changes the colour expression.

For testing, this is purely visual and there is probably no automated rendering test. The check I'd want is a before/after screenshot, or a pixel comparison, of the edge handles, the advanced edit panel and the vibrato designer, to confirm identical output. A small compile-time or unit check asserting that each `juce::Colours` value I now use equals the old ARGB literal would pin down the darkgrey question in particular and guard against a future JUCE update silently changing the look.